The sources are formatted inconsistently. Some files have case labels split over several lines, others put them on one. Some short functions are stretched over three lines while other over-long lines run past the column limit. The code should be brought into line with the project's formatter settings everywhere, so that running the formatter produces no changes and a format check can be trusted. Behaviour must stay exactly the same: this is layout only.

In this file, `make_range` spreads each case of its argument-count switch over separate lines. The integer-check `if` in the argument loop wraps its `fail` call onto a second line. `raise_exception` takes three lines for a one-statement body. The list-building expression in `make_range` is wrapped at an awkward point inside nested casts. Other sources have the same problems. `nested_depth` is a one-liner that runs too long. Several `convert` and `to_json_impl` cases are split although they would fit on one line. Lines in the filter and format code overflow the width. Probably these files were formatted by hand, or with different settings over time.

Hand-fixing individual spots would not last. The right move is to run the project's formatter over all the sources in one pass, so every file agrees with one configuration. When a short body fits, it goes on one line: case labels with a `return` or `break`, single-statement `if`s, and short functions. Anything past the width gets wrapped. Other files in the project probably need the same pass.

Nothing semantic may move. The casting in the `range` item computation stays identical; only its line break changes. The ordering of `case 2` and `case 3` falling through to the loop is untouched. `raise_exception` still has no `return` after `fail`, so that remains valid only as long as `fail` never returns, which I don't alter. The existing test suite should pass unchanged. The useful extra check is that the formatter reports no diff afterward, ideally enforced in CI.